Matching staged bank-statement lines against the reconciliation history mapping is far too slow on a fresh schema. With no planner statistics, SQLite pairs every staged line with every mapping of the same bank instead of looking up exact texts. Importing 10,000 lines against 1,000 mappings, all of one bank, should finish in under a second, however big the mapping table is at the time.

Today createSchema runs the module scripts (kTavroFis, kTavroGer, kTavroFin, and probably others) inside the erp_create_schema savepoint. It creates the history mapping table with indexes on search kind, bank and text, but never gives the planner any statistics. On a new or small table SQLite cannot tell that a bank has only a few mappings per search kind, or that a text maps once. So for the matching query it picks a nested loop over every mapping of the bank for each staged line. I don't want to depend on an ANALYZE run against real data. The table is tiny or empty right after creation, and the ERP's actual distribution is known ahead of time. So I will write sqlite_stat1 rows for the three indexes with a fixed shape, based on 1,000 rows. The busca index gets 10 per bank, 5 per kind and 1 per text; the banco index gets 10 and 1; the texto index gets 1 and 1.

An ANALYZE of sqlite_schema first makes sure sqlite_stat1 exists. A DELETE limited to this table clears any earlier rows. A second ANALYZE sqlite_schema makes the planner reload the statistics. This runs as one more execSql inside the same savepoint, so any failure rolls back together with the schema. The index names must match the CREATE INDEX statements exactly, and I still need to check them. A test should fill 1,000 mappings of one bank, import 10,000 lines, and confirm that EXPLAIN QUERY PLAN uses the text index for exact lookups and that the query finishes in under a second.